A hostile PCX file whose header claims zero colour planes can crash the picture reader. Such a file should be refused like any other bad header, so that loading fails with an error message and leaves no graphic behind. Separately, decoding PCX run-length data goes byte by byte through the reader and grows the output as it goes, which is slow on large images. The decoded result must stay exactly the same.

ReadPcx reads planes from offset 65 and already rejects a bad manufacturer, version or encoding, or a failed read, but it accepts planes of 0. That value probably breaks the size and plane arithmetic further on, and the hostile-files test's comment says its inputs were found by fuzzers and each once crashed a reader. I add planes < 1 to the same early return so the reader yields an empty QImage. The hostile-files test then expects LoadFromFile to fail, ErrorText to be non-empty and HasGraphic to be false for every file in the hostile folder. The test only holds if a PCX with zero planes is among those files, so that needs a check. DecodeRuns currently calls in.U8() for each byte and appends to a reserved QByteArray.

I want it to allocate the wanted size once and walk the reader's remaining bytes through a raw pointer. A run becomes one memset into dst and a literal a single store. At the end it calls in.Skip(i) and truncates to the bytes actually written. This relies on ByteReader offering Here(), Remaining() and Skip(), which I still need to confirm. The behaviour has to match the old loop. A run whose value byte is missing stops the loop with its marker byte consumed. The run count is still clamped to wanted - n. A count of zero writes nothing but still uses up its value byte. Short input gives a shorter buffer, not trailing zeros. Uncompressed data is copied byte for byte. A test on truncated and clamped runs would pin that down.